Posting a new row on a Query always does a plain INSERT. When another session has already stored a row with the same key, the post fails on the key. One example is a detail row that gets created along with its master on first use. I want an opt-in way for such a post to write its columns over the existing row, for Firebird, instead of failing.

Today, posting an appended row in Query::post collects the changed own columns into cols and marks. It then builds either "INSERT INTO table DEFAULT VALUES" or a column INSERT, runs it through runWrite, and pushes edit_ onto rows_. If a concurrent session has inserted the same key, the insert fails. Catching that error and retrying as an UPDATE would need a second round trip and would still leave a race. Firebird's UPDATE OR INSERT ... MATCHING (keys) does it in one statement, so I'll add an opt-in insertOrUpdate_ flag that setInsertOrUpdate sets, documented in the header.

With the flag on, I build the MATCHING list by walking keyFields_ in order. For each key field I find the own column whose origin matches it case-insensitively and quote that origin. The key fields must be set on the new row. I call keyValues(edit_, where) before building the statement, and I'm relying on it to complain when a key is missing. Exactly what it checks still needs a look. An empty cols has no DEFAULT VALUES form here, but set key fields make that impossible. Tests should pin down that an existing row is overwritten rather than rejected, and that the plain INSERT path is unchanged when the flag is off.